Two accessors both called state() live side by side, one in the core namespace returning the core game state and one in the modes namespace returning the mode state. At call sites the only thing telling them apart is the namespace qualifier, and inside the modes namespace an unqualified state() silently means the mode state. That makes the dice and landing code and the tests easy to misread, and easy to get wrong when copying code. The two accessors should have distinct, self-describing names so every call site says which state it touches, with no change in behaviour.

Today the dice code (castle_waiting, roll_dice, Timer_dice_Timer, pbox_dice_Click, dice_stopped) reaches into two kinds of state. It calls an unqualified state() for ModeState, meaning dice_face, moves_left and the secret columns and rows. It calls core::state() for CoreState, meaning game_state, castle_on and cur_story_diff.dice_ms. castle_waiting's first two lines read state() and core::state() side by side, and only the qualifier separates them. That is a trap. An unqualified state() in modes code resolves to the mode accessor, while the same text in core code means something else.

I'm renaming the accessors to core::core_state() and modes::mode_state() rather than just qualifying every call as modes::state(). Qualification alone still leaves two functions with the same name, and nothing stops a future unqualified call. Distinct names make each call site self-documenting whatever namespace it sits in. The bodies of these functions stay as they are. Only the names at the call sites change, so game_state transitions (RollDice, then WalkMap), the timer interval and the click guard in pbox_dice_Click behave exactly as before.

Every caller has to follow, or the build breaks. That includes the landing and bonus/hint tests and the automated player that reads map_grid, pawn position and secrets. The compiler will flag any call I miss, which is the real safety net here. I still need a look for other modules and helpers that call either state(). For tests, no new assertions are needed. The existing landing, bonus, hint and dice tests should pass unchanged in meaning, because they pin down that the rename alters nothing observable.